In debug mode, pressing F11 (or Ctrl+F11) posts a message to the window thread, and the window thread frees the debug control task itself, while the game thread may be in the middle of walking its tasks. Starting and stopping the debug task should happen on the game thread, outside the task walk. Debug edits and the debug views also need to be kept up to date each frame.

At the moment DebugHotKeys posts kMsgApp + 0x67 to the window with 1 or 2 as the wParam. The window procedure's handler for that message calls KivTaskFree on s->debugTask from the window thread. That thread can free the task at any point in TaskWalk. I am putting a request slot in the system state, an atomic debugTaskRequest where -1 means nothing is pending. KivDebugTaskRequest fills it from any thread, and KivDebugTaskService carries it out on the game thread. DebugHotKeys then calls the request directly and no longer goes through the window, and the old message handler only forwards its wParam. I am not adding a lock around TaskWalk, because serving the request at one fixed point in the frame is simpler.

In the frame loop the service call sits after DebugHotKeys and before TaskWalk, so a press takes effect in the same frame. kivdebug::ApplyEdits runs next, also before the walk. KivDebugViewsSchedule runs after the walk, and only when params.debug is set. Tests should check three things: no task is freed while TaskWalk runs, two presses in one frame leave only the last request, and Ctrl+F11 still chooses mode 2.